A timing window keeps no journal of what happens in it: history entries added, deleted or brought back, renames, saves, run states and closing are all lost. Each window should keep such a journal so that it can later be restored with its history as it was.

The history combo box today offers AddEntry, DeleteEntries and an EntryChosen signal. Nothing outside the box learns when an entry is stored or deleted. There is also no way to put back a whole history without loading an entry into the window. The frame is getting a per-window journal object that takes a reference to the history box. So the box needs two new signals: EntryAdded, fired when AddEntry stores the newest entry, and EntriesDeleted, fired when DeleteEntries runs. EntriesDeleted has to come before the follow-up EntryChosen, so the journal records the delete before any reload. The ordering matters because the frame reacts to EntryChosen by loading the entry and journaling HistoryLoaded.

For replay I am adding SetHistory. It replaces the list, capacity and selection in one step and does not emit EntryChosen. A restored window gets its history back without loading an entry. Capacity changes probably affect how wide the combo's contents are, so I am pulling that into a SetContentsLength helper that SetHistory and the existing paths can share, next to SyncItems. Tests should check three things: EntryAdded fires once per AddEntry, EntriesDeleted comes before EntryChosen for both values of all, and SetHistory emits no EntryChosen while leaving items and selection matching the given list.